Today an empty raw command sent over the HID link is refused with COS_ERR_ARGUMENTBAD, while the radio link accepts it and sends a frame with no payload. The HID report format can already describe a zero-length command, so the refusal is needless. An empty command should go out over HID as one report declaring a total length of 0, and the token's answer should come back to the caller. A null byte pointer must still be rejected.

Right now HidReportCodec::split rejects the call when checkParams fails, when bytes is null, when length is 0, or when length exceeds kMaxMessageLength. The length-zero refusal is the only thing blocking empty commands. The first report already carries a header and a total-length field, and it is padded out to the report size. So a zero length should give one report: the tag, then 0xC0 followed by a length of 0x00 0x00, then zero padding. I will drop only the length == 0 condition. I will keep the null-pointer check, so split(nullptr, 0) still returns COS_ERR_ARGUMENTBAD. I will not special-case empty input elsewhere. The splitting loop probably still emits the first report when there are no payload bytes, but I need to confirm it does not produce zero reports.

In the codec test I will pin the exact single report for length 0 against the 40-byte buffer, with 57 zero bytes after the header. I will also add a case showing that nullptr with length 0 is still refused. The binding test also has to change. HID variants should now succeed and record exactly one report declaring a total length of 0. Only the serial links keep refusing, because the serial port has no empty write.